pagora-info cannot report its own version, so users and bug reports have no way to say which build they ran. It should accept --version, print its name and version, and exit successfully. Its help text should also list the exit status returned when the report cannot be written to standard output.

Today ParseOptions builds a CLI::App with the description and footer, and the footer lists the exit statuses 0, 1, 2 and 64. The run code already returns kOutputFailed when standard output cannot be written, but the footer never mentions it. I am adding a version flag through CLI11's set_version_flag, with the text "pagora-info " followed by PAGORA_VERSION. That macro has to be defined by the build, which still needs a look. CLI11 reports --version by throwing CallForVersion, which derives from ParseError. So the existing catch would take the exit-code-0 branch and print the help instead of the version.

To avoid that, I catch CallForVersion first, print what() followed by a newline, and return with Exit set to kFits so the program ends with status 0. The footer gains "74 the report could not be written", which is the status the run code returns on a failed write, assuming kOutputFailed is 74; that still needs checking. A test should check that --version prints exactly that line and exits with 0, and that --help still shows the full help.